The main window's trial-batch button (Command5) and its adjust button (Command6) do nothing when clicked. The workspace already knows how to run a trial-batch entry and an adjustment, but there is no window for typing the trial batch's measured slump, unit weight, water and air, and no way to reach the adjusted results. Users need a trial-batch window that opens over the main form and locks it while open. It should offer OK and Cancel, with the close box acting as Cancel. It should refuse bad values and move between boxes with the keyboard. After OK, adjusting must show the adjusted results.

Right now MainWindow::buildControls connects Command3, Command4 and End, but nothing is attached to Command5 or Command6. MainWindow::refresh only acts on a focus request when it targets Form1, so a workspace request to focus a trial-batch box is dropped. The workspace side already exists: Command5, trialBatchOk, trialBatchCancel, setTrialText, trialBatch() and nextTrialBox, with unit tests for range refusal. What is missing is the widget layer.

I'll follow the pattern used for the conditions window. A TrialBatchDialog is created lazily in refresh() once trialBatch().shown becomes true, placed over the main window, and refreshed from workspace state each time. Its edits write text back through setTrialText. OK and Cancel call the workspace and then a callback that re-runs MainWindow::refresh. I'm not using a modal QDialog::exec, because the workspace already owns the enabled state of the main form and the focus requests. A blocking exec would bypass that and duplicate it. Focus requests not meant for Form1 go to the dialog's box. Command5 and Command6 slots return early when mainWindowEnabled() is false. endProgram also has to hide the dialog.

There are several edge cases. When the concrete type is not air-entrained, the air row and its label are hidden, so key movement must skip box 3. Up from box 1 lands on box 4, and Enter from box 4 wraps to box 1. The event filter on each edit should delegate to nextTrialBox rather than hard-code an order. An out-of-range value such as 40000 for unit weight must keep the dialog open and send focus back to that box. The window's close box must behave exactly like Cancel and restore the previous text. That still needs checking in the dialog's close handling. Command6 should only become enabled after an OK.

The GUI test should cover the whole sequence. After RUN, Command5 opens a visible dialog and disables the central widget. Box 3 is hidden and box 2 shows " 2366". Focus starts in box 1 and Up/Return cycle correctly. Entering 40000 and clicking OK is refused, with focus back on box 2. Closing the dialog re-enables the main form, restores " 2366", and leaves Command6 disabled. Reopening and pressing OK enables Command6. Clicking Command6 shows List1 with 9 rows, hides RESULTS and enables MENVIEW.